When the subject has a narrow gap of ground between two legs, the cut-out fills that gap in. The small, rough cut draws straight across the mouth of the gap. The finer cut near the edge only looks within a thin band of that wrong edge, so it never reaches the gap. Users should see background between legs and similar narrow openings, not a solid block of subject.

Right now grabCutMask makes a rough cut on a small copy. refinedNearEdge then recuts at full size, but only within kEdgeBand of the colours' diagonal on each side of the rough edge. The band is built by dilating and eroding the rough cut with an elliptical pen of radius `reach`. Everything left inside after the erosion is fixed as foreground. A narrow gap between legs is blurred shut on the small copy, so the rough edge runs across its mouth. Most of the gap then lies deep inside the cut, past the erosion, and the fine cut never gets to move it.

I want the band to reach asymmetrically: the same width outside, several times deeper inside. To do that I'll add a constant kSettledDepth, set to 4, in the header, and update the comment on grabCutMask. In refinedNearEdge I'll replace the erosion with a distance transform of the cut. Only pixels farther than kSettledDepth × reach from the edge are marked as settled inside. Eroding with a pen four times larger would also work, but that kernel gets costly, and the distance transform gives the threshold directly. The wider band does add GrabCut work, which probably still fits within the kRefinePixels limit. A test should take a two-legged shape with a gap narrower than what the rough copy resolves and check that the gap comes out as ground.